The result caption shows the determinant only as the engine's double, so rounding in the floating-point steps is presented as the answer. A singular matrix of tenths probably shows a tiny non-zero value, a determinant below the double range shows 0, and an overflow shows "Überlauf!" with no number. Where those digits are not the true value, users need the exact determinant of the entries as typed on a second line, marked "≈" when it is rounded to 15 digits. It must be copyable in full, explained in the tooltip, read by screen readers, and still fit the label legibly.

Today `showResult` evaluates `Kalvoran::EvaluateDeterminant` on `MatrixD`, writes the double as "det(D) = " plus `NumberText::format`, and on `OverflowError` shows "Überlauf!" with a hint that the value is out of range. The label's accessible description is the hint if there is one, and the caption otherwise. Nothing tells the user when that double differs from the exact determinant of what they typed. The cause is floating-point rounding during elimination, plus the bounds of the double range. The engine is not wrong as an engine, but the caption claims more than it knows.

I do not want to replace the double result, because the first line is what the engine computes and existing behaviour depends on it. Showing an exact value on every result would be noise. So I compute the exact determinant separately, write it with the same output rule, and compare the text with the first line's number. A second line appears only when the two differ. After an overflow there is no number to match, so any exact value qualifies. When the exact value has more digits than `NumberText::significantDigits`, the line reads "exakt ≈" and otherwise "exakt:". The copy action in the label's context menu then offers every digit, not the 15 shown.

Several cases need pinning down. Integer matrices should never get a second line, because their exact determinant and the double probably agree. I cover that with a seeded random sweep of entries from -9 to 9 over orders 1 to 10, checking that the result has no newline. Entries of 1e200 that cancel give det(D) = 0 both ways and must stay one line. A diagonal of 1e-200 gives "det(D) = 0" above "exakt: 1E-400". A 3×3 diagonal of 1e200 overflows and shows "exakt: 1E+600". A matrix built to need more than 15 digits shows "exakt ≈ 4E-155", while copying yields "4,000000000000001E-155". For the singular tenths, the first line is whatever the engine's double formats to, so the test derives it from `EvaluateDeterminant` rather than hard-coding it, and expects "exakt: 0" below.

Around the label, the tooltip must gain a sentence saying that the second line is the exact value, rounded to 15 digits where marked "≈". After an overflow this sentence is appended to the existing hint with a space. The accessible description carries the second line too, and the copy action's visibility follows whether a second line exists. The caption font still comes from `CaptionFit::fitting`, now with two lines. So the test checks that the label stays 209×33, that the wrapped text's bounding rect fits inside `contentsRect`, and that the point size is at least 8.

Other pieces must exist for this. The project needs an exact determinant function, and `NumberText` needs a `format` overload for exact decimals that rounds half to even at 15 digits and handles carries that change the exponent and notation. It also needs `formatAllDigits`. `frmMain` needs the new action and a stored text to copy. The `NumberText` unit tests probably also check that formatting a double's exact expansion matches formatting the double itself.

In this file, the existing overflow row of the busy-pointer test changes. Its final caption now ends in "\nexakt: 1E+400", and its tooltip is the out-of-range text followed by the exact-value sentence. I include `<random>` for the `std::mt19937` sweep.